Three problems in the tray program. First, a second copy started while another already has the notes still shows its tray icon for a moment before telling the user and quitting, which looks like a crash. Second, an autosave tick can fire while an error dialog is open and save behind the user's back. Third, with thousands of notes, the first click on the icon waits while the notes list is built. The lock should be checked before anything appears, error dialogs should hold the autosave, and clicks should feel instant.

At present the constructor installs a plain wkit::wKitErrorReporter, and the lock check lives inside NotesKeeper::StartUp, which runs from OnStart. By then the main window, and probably the icon with it, already exists. So a second copy puts its icon up, shows the refusal, and takes the icon down again. I'll override CreateMainWindow so it calls keeper_.ClaimNotes before ApplicationDialog::CreateMainWindow, and short-circuits when the claim fails. ClaimNotes is the lock half of StartUp. It remembers that it has run, so when the later StartUp in OnStart calls it again it just returns !standingDown_ and doesn't ask twice or tell the user twice.

For errors I'll install a GuardedErrorReporter in place of the plain wkit one. Its job is to mark a dialog as open in the keeper while the error dialog is modal, so IsDialogOpen holds off the autosave. Its own file still needs writing and a look.

For the menus, an idle handler, MenuWarmer, calls PrepareIconMenus. That builds both the left-click and right-click menus through BuildIconMenu and hands them to the platform to prepare, without showing them. The handler is added in the constructor and removed in the destructor, before notesMenu_ is reset. Idle handlers run only after the idle rule's quiet period, and nothing starts that period at launch without input, so OnStart calls ScheduleIdleWork. PrepareIconMenus bails out while a menu is showing.

Tests should pin down four things. First, the idle timer is started after launch, and nothing is prepared until it fires. Then two menus are prepared: the left-click list matches the notes, and the right-click menu has a single Show item. A click then shows the same list that was prepared. Next, IsDialogOpen is true inside the error dialog and false after it. Finally, the second copy's icon log stays empty.